When `matrixctl preset apply` meets a preset whose stored value list has an entry that is not an integer, the failure is not reported distinctly. A script running with `--json` cannot tell a malformed preset from an ordinary failed command, and cannot see which routes were already applied before the bad entry. The bad entry should stop the apply. The JSON reply should carry a dedicated `bad_preset` error code with the parse message and the preset name. It should list the entries that were applied before it, and stderr should print the same message.

The reporter's `Fail` only takes a fallback text and always reports it as a generic failure, so a preset entry like "x" that will not parse as an integer probably comes out under the generic `Failed` code. That loses the fact that the preset itself is malformed rather than the matrix refusing anything. I want `Fail` to take an optional `TApiError` code, defaulting to `Failed` so every existing caller behaves as it does today. The preset-apply path can then pass the bad-preset code along with the parse message. This is cheaper than adding a separate reporting method, because it keeps the stderr printing and the ceFailed return in one place.

The apply stops at the first bad entry. Entries before it have already gone out, and hiding them would misstate the matrix state, so they stay in "results". The failure sits in the top-level "error" object beside "name" and "ok":false. Whether the parse error is caught up front or partway through needs a check. The expected output only pins the partial-results behaviour.

For the test, the outcomes suite needs a settings file. I hold a `QTemporaryDir` as a member and, once in `initTestCase`, write a Settings.ini with a "Pre-Setting name" section mapping Setting2 to "Broken", and a "Pre-Setting value" section holding "3,x,3,3,3,3,3,3". The argument expander gains an "@settings" token that points `--settings` at that file. The new row runs `--json --settings @settings preset apply Broken`. It expects `bad_preset` with the message "'x' is not a valid integer value", one ok result for input 3 to output 1, that message on stderr, and exit status 1, which is probably what ceFailed maps to.